When a study runs with a cut-off date, the repeat (precision) readings still take in everything. Radiographs dated after the cut-off in the first reading or the second turn up unpaired and get rejected as radiographs without a partner. Both readings should stop at the cut-off, as the rest of the study already does, so that only genuine mismatches are reported.

Right now ReadRepeatReadings prepares both the first and the second reading of each hip with `settings` only. The cut-off never reaches it, so a radiograph after the cut-off probably stays in one reading and has no match in the other. It then lands in `rejected`. In the repeat test set, h1 and h3 have radiographs of 2022-01-01, and those would be reported as unpaired even when the cut-off is 2021-12-31. I'll add a `const Cutoff& cutoff` parameter beside `settings` and apply it to both readings while they are prepared. I'll also update the header comment. The caller in the study run then has to pass the protocol's cut-off. I still need to check that call site and how `Cutoff` is applied during preparation.

I'm passing the cut-off in as its own argument and not filtering the pairs afterwards. That way both readings are cut in the same way the main series is, and a radiograph dropped from both is never counted as unpaired. The test should run the repeat set with a cut-off of 2021-12-31. It should expect three pairs in the first row, five rejections, and no rejection reason that mentions 2022.